Strokes cannot be undone or redone on the canvas. When someone in a room undoes one of their strokes, everyone's picture should lose that stroke. A redo should put it back in its original place in the drawing order, not on top of later ink. A participant who joined after the undo never received that stroke, so their canvas must be able to place it correctly too. Ink that has already been painted has to be corrected. Ink that is still waiting to be painted should simply leave out undone strokes.

Right now `InkJournal` keeps `strokes_` as a list of stroke infos addressed by index, and `ops_` as a list of begin/append/end operations that refer to those indices. `applied_` marks how far `applyTo` has handed operations to the renderer. The only id lookup is `open_`, and it covers only strokes that are still open, so once a stroke ends the journal cannot find it by id. Nothing in the journal can take a stroke out or put one in mid-sequence. Every op handed out is painted.

I plan to add a `byId_` map that lives alongside `open_`. It is filled in `beginStroke` and cleared in `restart`, and it holds the latest index for each id. I also want an `undone` flag on `StrokeInfo`. I'd rather not delete a stroke's ops, because ops refer to strokes by index and removal would mean renumbering or compacting. With the flag, undo and redo are a single bit flip, and `applyTo` skips ops whose stroke is undone. Painted ink cannot be un-painted, so the caller gets back a boolean. `setUndone` returns true only if some op of that stroke sits before `applied_`. In that case the coordinator resets the renderer and rewinds, and I'll pull that sequence out of `restoreInk` into a shared `repaintInk`. If the stroke is undone before any of its ops were applied, nothing needs repainting.

A redo can name a stroke this client never had, for example after a backlog that left undone strokes out. `insertStroke` handles that case using the stroke plus the id it should follow. If the id is already known, it falls back to clearing the flag. Otherwise I find the begin op of `after` and step past it. When `after` is empty or unknown I start at zero. From there I advance to the next begin, so the new ops land before the next stroke that began later, and the ops of an `after` stroke that no other stroke's begin interrupts are not split. I build the ops with `opsOf`: a begin from the first point, appends for the rest, and an end only when the stroke is complete. An incomplete stroke also goes into `open_`. The colour is converted from `WireColor` to floats, and the radius comes from `strokeRadius(brushSize)`. If the insertion point is before `applied_`, I advance `applied_` by the inserted count so it still covers what was handed out, and return true so a repaint follows. A stroke with no points is ignored.

Some edge cases need care. An undo that doesn't change state returns false. The scan in `setUndone` only looks at ops from index 0 up to `applied_`. How that interacts with `dropAppliedPrefix` and `dropped_` still needs a look. Outside this file, the header gains the declarations and a `knows` helper. The coordinator handles `StrokeUndo` and `StrokeRedo` events. The server's room history records undone strokes, leaves them out of backlogs, and builds redo messages that carry the `after` id.

Tests should check several things. Undoing an unpainted stroke returns false and the renderer never sees it. Undoing a painted stroke returns true, and after a rewind its ink is gone. Redoing a known stroke restores it. Inserting an unknown stroke after a given id places its ops before the next stroke's begin, and inserting with an empty `after` places them first. The change to `applied_` on insertion before it is correct. `restart` forgets ids.